Each analysis window answers command routing with a pair of parallel switches: one decides whether a command is enabled, the other runs it. They have to stay in sync by hand and can drift. I want each window to declare its commands once, each with its enable test and its action. Commands a window does not declare should still pass on to the document, the frame and the application.

Today the abstract analysis frame declares two pure virtuals, command_enabled returning optional<bool> and handle_command, plus a static disabled_while_active(CommandId) predicate. The FFT/LPC view's command_enabled first checks that predicate, then switches over the file and log commands and forwards some to log_command_enabled. Its handle_command checks enabled again, tries log_handle_command, and then switches a second time to do the work. The frames just forward both calls to their view. Every new command means touching two or three switches, and the enable and handle paths can disagree.

I will replace the two virtuals with a single commands() accessor that returns a CommandTable. I will turn the static predicate into held_while_active(), which returns the held-disabled entries with no handler, so each view's make_commands() starts from it and appends its own rows. This keeps the rule that every declared command is decided by the window. The views keep command_enabled and handle_command as thin wrappers over command_state and run_in, so existing callers still compile.

The views must build the table in their constructors, after any state the lambdas touch. The spectrogram view and its log file need the same rework. A test should pin down three things: the held commands report disabled and do not run, undeclared commands come back as nullopt, and the log entries follow their conditions, such as a cursor or a non-empty LPC result.